Reading whole-number fields is slower than it needs to be. Every integer field currently goes through the general path, which first finds the field's end and then parses it again. Plain integers are by far the most common case and should be read faster. The results, the errors and the reader's position afterwards must stay exactly the same.

Today readWhole calls rawField to find and take the field. It returns 0 for an empty one, parses a plain whole number directly, and treats anything else as a decimal that is rounded and range-checked. That means a scan to find the comma or line end, then a second pass over the same characters. I want a fast path that builds the value while scanning. It reads an optional minus and up to 18 digits, and it is used only when the next character is a comma or line end. Eighteen digits can't overflow int64, so no overflow check is needed while accumulating. Anything else falls through to the existing code unchanged. That covers a leading blank, a dot, an exponent, a longer run of digits, a bare "-", and an empty field. I'm choosing this over reworking rawField because it leaves every unusual case on the tested path.

The fast path has to mirror the general path's effects exactly. It must treat CR LF as one line end and move pos_ past it. It must report out-of-range values through overflow with the same field text. "-0" must give 0. A field that runs to the end of the input with no terminator still goes the long way. A test should compare each text read three ways: followed by ",7", followed by CR LF, and with a blank in front, which forces the general path. It should cover int16 and int32 limits, over-long digit runs, decimals, malformed input and random digit strings. It should check that the value, the error and the next field all agree.